In the system-reason test, the enum that picks each scenario (a node that vanished after the list, a missing device file, a node nobody may open) is named `Setup`. That name is generic enough to collide with, or be confused for, other set-up names the test file may pull in, and it reads poorly next to the row field that holds it. I want the scenario type to have a different, distinct name. The test must keep checking the same three cases with the same expected reasons, and its behaviour should not change at all.

Right now the test file declares `enum class Setup { kVanished, kNoDeviceFile, kDenied }`. The table-driven test `AFailedOpenTellsTheCallerTheTraceAndTheRun` uses it in eight places. Each `Row` has a member `Setup setup`. The loop compares `r.setup` against the enumerators to decide whether to make the fifo, whether to chmod it, and whether to list and then remove the node. It also passes `r.setup == Setup::kDenied` to `ObserveInChild`.

The problem is the type's name. `Setup` is a word a test file is likely to meet elsewhere, as a helper or a fixture-style name. It probably clashes, or at least invites confusion, once more headers come in. Pairing it with a member called `setup`, which differs only by case, does not help either. I'll rename the type to `Case`, which says what it is: the case a row exercises.

I could have put the enum in a narrower scope, or renamed the field as well. Renaming just the type is the smallest change that removes the collision. The field `setup` still reads well as "how this row is set up", and the enumerator names stay as they are. So the row table and the conditions keep their shape, and only the qualifier changes. The scenarios, the fake sysfs layout, the `kScanner` descriptor and the expected strings all stay exactly as they are. That includes the root-versus-non-root chmod mode.

Every use has to move to the new name: the `Row` member type, the three row initialisers, the two branches in the setup code, the vanished branch, and the argument to `ObserveInChild`. If I miss one, the test won't compile, so the compiler will catch it. No other file should refer to this enum, because it is local to this test, but I'll check before building. The test should go on to assert the same thing: for each of the three rows, `ObserveInChild` returns three lines. These are the platform's last error, the `open-failed` trace line with the path, and the run's reason. For the first two rows the reason is ENOENT, and for the denied row it is EACCES.